Two spots in the group file reader and writer wrap lines that would fit on one line under the project's wider line-length limit. The call that rejects an absolute model path and the LoadGroupFile signature should each sit on a single line. Behavior must not change.

ReadGroupText rejects an entry whose model path starts with '/', and it does so through a Fail call that is split across two lines. The LoadGroupFile signature also breaks its std::string* reason parameter onto a second line. Both wraps look like they were made under a narrower column limit. Joined, each fits within what the formatter now allows, so the breaks only add noise. Neighbouring statements, such as the std::any_of call that checks for duplicate names, still wrap because they are genuinely long. I leave those alone and do not reformat the rest of the file.

This is whitespace only. The message text "the model file's path must be relative to the group file" stays exactly as it is, and so do the parameter types and order, so the header declaration needs no change. No new test is called for. The existing group-file tests, including any that compare that error string, should pass unchanged, and running the formatter over the file should produce no further edits.